The style tool's list command silently accepts a stray word after it and lists every package, so a user who typed an id meant for another command never learns of the mistake. Also, list --details omits each package's id, the very name used to choose and uninstall a style.

Today handleListCommand parses only its --hidden and --details options and never looks at positional arguments. "list extra" therefore behaves exactly like "list", and the test even pins that down under "list passes arguments over". I want any positional argument to fail the command through exitWithCommandHelp, with "Invalid arguments for command \"list\"", the usage text and exit code 1, so one or two stray words are caught the same way. That matches how command help is already printed. I would rather reject than ignore, because the likely cause is an id meant for a different command. The test row should flip to expect failure, with one more row for two arguments.

For --details, each entry currently begins with "- " and then printDetails starting at Path. I want the entry to open with "- ID:          " plus printable(package.id()), then a newline and two spaces so Path aligns under it as an indented field. The list tests' expected output gains an ID line per package.